The set-up dialogue's answer helpers and the functions that end the program sit in the first-phase set-up file, yet the target-directory step and others use them too. Each caller also passes its own printf format string for the end-of-input error, which is easy to get wrong. Separately, a hidden answer such as a password needs the terminal to stop echoing while it is typed, without breaking Ctrl-C and always restored afterwards. All terminal and answer handling should live in the console module.

Today the console module offers colours, the PromptMode guard and the raw readers read_word and read_line. The helpers built on them live in setup.cpp: end_program and end_of_input, judge_read, and ask_word and ask_line. ask_word and ask_line flush stdout, read, exit with status 1 at end of input, and refuse an answer that is too long. On end of input, judge_read calls printf(error_msg, who) with a format string the caller supplies, such as "%s: proceed dir internal error\n". Every call site in target.cpp repeats that pattern, and a mistyped format would go unnoticed. A null error_msg is also allowed; I still need to check whether any caller relies on that.

I will move these helpers into the console namespace under names that say they may end the program. They will take who and what, and build the "<who>: <what> internal error" line themselves. The too-long notice, "at most size-1 characters", and the end-of-input line stay as they are. home_dir in target.cpp and the release-list path will switch to the new exit function. The comment in main.cpp should list every place the program can end. Next to PromptMode I will add a second guard for hidden input. It clears ICANON and ECHO and sets VMIN to 1 and VTIME to 0. It leaves ISIG alone, so signal keys still work. If tcgetattr fails, standard input is not a terminal, so the guard stays inactive and restore does nothing. restore clears active_, so calling it twice, or again from the destructor, is harmless.

Tests should check the exact end-of-input output and the exit status of 1. They should check that a too-long answer returns false with an empty field, that the hidden-input guard is harmless on a pipe, and that the terminal settings come back after the guard is destroyed.